The NewKeys header re-exports keysAbove and productFits into the editors namespace through using-declarations. It also pulls base/Keys.h into everything that includes it. As a result, callers reach these shared helpers under a misleading editors:: name and depend on an unrelated header for them. Callers should take the helpers from their real home, so that each file's dependencies are explicit.

Today the header includes base/Keys.h and declares using korvalt::keysAbove and using korvalt::productFits inside korvalt::editors. A comment there says they live in base/Keys.h and are shared with the planner. Callers therefore write editors::keysAbove or editors::productFits, and several include NewKeys.h only to get them. RaceStore and SolarStore are examples: they need nothing else from that header. I want to drop the include and both using-declarations, keeping only largestKey and newKey. Leaving the aliases in place for compatibility would keep the false impression that these are editor functions.

Every caller then has to include base/Keys.h itself and call keysAbove or productFits without the editors:: prefix. These callers all sit somewhere inside korvalt, so the unqualified names probably resolve. RaceStore and SolarStore can drop their NewKeys.h include. Files that still use largestKey, such as the ware code, keep NewKeys.h. The NewKeys implementation file probably calls keysAbove itself in newKey, so it needs its own include of base/Keys.h. A full build is the real test. No behaviour changes, so the existing tests for key allocation and overflow refusals should pass unchanged.